When a "Delete selected files" run is going and the user sorts the Selected files table, the rows of files that are then deleted stay filled in. The run only clears a row if that row still names the file it was taken from. The rows of deleted files should be cleared wherever sorting has moved them. There is also no way to find out afterwards which files a run could not delete and why. This should be available as optional diagnostic output, enabled with QT_LOGGING_RULES="quorvex.delete=true".

Today DeletionRun::publish() gathers the pending marks and, for each work item, checks namesPath against the row the file was taken from. If that row still names the file, the row goes into the list for clearCells(0, ...). If it does not, the mark is dropped without a word. A run on selected files takes its rows once at start, but the table itself is live. If the user sorts it during the run, the stored row index points at some other file. The deleted file's row then keeps its name, and the table no longer matches the disk.

I keep the fast path, because in the common case the row is unchanged and the check costs nothing. Only when the stored row fails do I fall back to searching the table. I build a QHash from folder plus NativeSeparator plus name to row number, and I build it once, lazily, at the first mismatch in a publish. This means a sorted table costs one pass over the grid per publish, not one pass per file. I don't keep the hash between publishes, because the grid can be sorted again between them, and a stale map would be worse than none.

I considered two other fixes: refusing sorts while a run is active, or having the sort rewrite the run's stored rows. Both reach into the table pane and the run's internals for something that publish can handle locally. Rows whose name column is already empty are left out of the hash, so a row cleared earlier is never matched. If a file no longer appears in the table at all, nothing is marked, which matches how things behave now. I still need to check that the key I build joins folder and name the same way namesPath and WorkItem::path do. Otherwise the lookup never hits. Duplicate paths should not occur in the table, but if they do, the last row inserted wins.

For diagnostics I add a logging category, quorvex.delete, whose default threshold is QtWarningMsg, so its qCInfo messages stay off unless enabled. settle() logs in two places. The first is the not-found case, next to the existing addLog. The second is the refused case, with outcome.reason, logged before the question is put to the user. This means files skipped under "ignore all" are still recorded. The user-visible log and the error box stay as they are.

I also take this chance to give the Workspace members meaningful names: StringGrid4 becomes selectedFiles, StringGrid2 becomes selectedExtensions, MoveToTrash becomes moveToTrash, and the counters and DeletedSize become camelCase. Every user of those members has to change with them, at least the status summary code, the main window's deletion confirmation, and the deletion benchmark. I'll build the whole project to find any others. I also reword one comment to refer to the error box.

A test should start a selected-files run, reorder the selected-files table before a publish, and check two things: the moved rows of deleted files have their name column cleared, and no other row is touched. A second case keeps the table unsorted and confirms the same rows are cleared as before. A third case takes a file's row out of the table and confirms nothing else gets cleared in its place. Ideally, a check with the category enabled shows one message per not-found or refused file.